Saving and opening files in the UI gives poor error reports. When the disk is full or the write fails partway, the failure may not show until the very end, and the message then holds Qt's generic English text and a raw path. The engineer cannot tell what went wrong, or whether the old file survived. Opening a path that turns out to be a pipe or device can hang. Save failures should name the real cause in plain Chinese, with the path in native form, and leave the existing file untouched. Open failures should name their cause the same way and never block.

Today SaveFile opens a QSaveFile, calls write and flush, and then commit. Any failure becomes "无法写入文件 %1：%2", built from the raw path and file.errorString(). ReadFile checks with QFileInfo that the path exists, is a regular file and is not larger than maxBytes. It then opens it through QFile and reads maxBytes + 1 bytes to catch growth. Its messages each use a different form.

The save path has two problems. QSaveFile buffers, so a short write on a full disk may not show at the write call, only later, and errorString() gives Qt's wording rather than the errno that explains it. The message also never tells the user that the old file is intact, though QSaveFile ensures that. I want the real errno, so I open the QSaveFile Unbuffered and write straight to file.handle() through a loop. The loop retries on EINTR, advances past partial writes, and treats a return of zero as ENOSPC, since no progress on a disk means the disk is full. After the last byte I call fsync so the data is on disk before commit renames it into place. On any error I call cancelWriting, which removes the new file, and report through one helper. That helper turns ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EIO, EFBIG and ENAMETOOLONG into Chinese phrases and falls back to the number plus strerror. I keep QSaveFile and do not write into the target with QFile, because writing in place would truncate the old file before we know the new bytes fit.

Some paths have no errno. If open fails with errno still zero, I fall back to errorString(). If commit fails without errno, I report EIO. A target that exists but is not a regular file gets its own message before anything is created. Paths in messages go through QDir::toNativeSeparators.

For reading, a plain QFile open blocks on a FIFO. The path can also change between the QFileInfo check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check fstat for S_ISREG, and only then give the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. Errors from open go through the same cause text. Directories and devices get distinct wording, and all read messages share one form, "无法打开文件“%1”：%2。".

A full disk is hard to produce in a test, so the write call should be replaceable. I add a FileWriteFunction type shaped like write(2) and a SetFileWriteFunction setter to the header. The setter returns the previous function, and passing null restores the system write. It lives in a function-local static so there is no ordering issue at startup. Callers that match on the old message texts probably need a look, since every message changes.

Tests should swap in a write that fails with ENOSPC. They should check that the message contains 磁盘空间不足 and the native path, that the existing file's bytes are unchanged, and that no stray file is left beside it. They should also cover a write that makes partial progress and then returns zero, an EINTR that is retried and succeeds, and restoring the previous function afterwards. On the read side, tests should pin the directory message, that a FIFO returns at once with the non-regular-file message, and the too-large case for both the size check and the maxBytes + 1 read.